The reports subsystem still has no registration for the employment-fund and liability-insurance statements, the cost recapitulations and the bookkeeping entries. Users cannot reach them from the report dispatcher. They should be registered at startup together with the other report families.

Today `registerSubsystem` appends one registration step per report family to `hooks.afterDataModules`. Examples are payslips, tax reports and work documents. Nothing registers the recapitulation family: the employment-fund and liability-insurance statements, the cost recapitulations and the bookkeeping entries. The code behind them can compute lines directly, as `REXNZ::Vypocet_rekapitulacie` does in the benchmark, but the dispatcher never learns about these reports. I'll include the new `reports/recap/rekapitulacie.h` header and append a step that calls `Registruj_rekapitulacie()`. That keeps the existing pattern. Registering from somewhere else, such as a static initializer, would break the ordering guarantee.

The step has to run after the data modules, because the health statement from 2005 queries the payroll data module. `afterDataModules` is therefore the right hook. I put the call last so the earlier registrations are unaffected. A test should check that after startup the dispatcher resolves these report codes, for example "NZ", to the recapitulation handlers.